Screen reader users hear menu items read out with the shortcut baked into the label, such as "Save Database tab Ctrl+S". That happens because the localised menu text carries a tab and a key name after the command. The name should be only the command, with the shortcut given on its own as the item's accelerator. This applies to every menu item, in every language, and also to the named Undo and Redo entries. Exit should also answer to Ctrl+Q, alongside Alt+F4.

Right now CMainMenus::LocalisedMenuText looks up the key, runs it through LocalisationText::ApplyTabRule, and passes the result straight to the QAction's text. The tests show what comes out: "&Save Database\tCtrl+S", "&Edit Selected...\tCtrl+E", "&Undo … \tCtrl+Z". Qt draws whatever follows the tab as a shortcut column, so it looks right on screen. The trouble is that the accessible Name of the menu item is built from that same text. A screen reader reads out the tab and the key as part of the label. Every action already has its real shortcut set with setShortcut or setShortcuts, and QMenu shows that shortcut itself. The key written in the text is redundant.

The fix is to cut everything from the first tab onward after the lookup and ApplyTabRule. I'll do this in one small static helper rather than editing every localisation string in every language. The catalogues can keep their tab rule, and I avoid touching the translations. UpdateUndoActions builds its named Undo and Redo text in a separate path, from the Named lookup plus .arg(step). That path needs the same trim, or the Undo item would still carry its key. Text with no tab has to come through unchanged. For Exit I set two shortcuts, Ctrl+Q and Alt+F4. Closing goes through f.close(), which probably still prompts about unsaved work, and I'll add a comment saying so.

The existing tests that compare text with "\tCtrl+…" need updating: the main-frame test in English and French, the Edit Selected test, and the undo/redo document tests. The new test should query the accessible interface of the File menu's first item. It should check that the Name is exactly "Save Database", without the ampersand, and that the Accelerator is not empty. It should also check that Exit's shortcuts include Ctrl+Q.